The Tartarus keyboard reader tests have grown into a pile of small cases that overlap. One case covers the successful Pro queue and another covers the V2 and failure paths, and each sets up its own device. The report-decoding behaviour and its log lines are also split across two cases. The log-prefix check spells out sixteen bytes, so it breaks on any formatting tweak unrelated to what it tests. I want fewer, fuller cases: one that follows a single Pro interface from failed setup to working reader, and assertions that check only what each test is about.

Today the reader fixture has two separate tests for registration. `AProKeyboardInterfaceGetsAQueueOverItsKeyElements` plugs a Pro with a 90-byte max input report, registers twice, and checks a single "Registered…" log line, one `createQueue 32` call and a 90-byte buffer. `OtherDevicesAndFailedStepsLeaveNoReader` checks that a V2 produces no calls. It then plugs a default keyboard and walks through three failures: `copyElements` errors silently, `createQueue` returns no memory, and an element set of only `ledOutput` and `wheel` yields nothing to queue. After that it checks the two log lines and confirms that no reader or input-report callback remains. The two tests share most of their setup, and the second never shows that the same device can still succeed after its failures.

I'm merging them into `OnlyAProKeyboardInterfaceGetsAQueueOverItsKeyElements`. The V2 check comes first. Then the failure sequence runs on the Pro device that was plugged with `maxInputReportSize` 90. Once the failures have been checked, I give that device `keyA`, `keyArray`, `ledOutput` and `wheel` and register it twice. This pins a real property: a failed attempt leaves nothing behind that blocks a later good one, and the "once is enough" guard still holds after those earlier attempts. I prefer this to keeping two tests that each build a device and cover half of the story.

Merging brings a log-handling problem. The failure phase produces two lines, and the success assertion compares `logs` against exactly one "Registered…" line. I'll add a small `takeLogs()` helper to the fixture that hands back the collected lines and clears them with `std::exchange`. The failure phase then checks its two lines via `takeLogs()`, and the success phase starts clean. The alternative is to compare a three-line list at the end, but that would tie failure wording to success wording in one assertion.

The `createQueue 32` count also moves. The comment I'll write says two failed attempts, then one for good, so the expectation becomes 3. That fits `copyElements` failing before any queue is created, while the no-memory attempt and the LED-and-wheel attempt each reach `createQueue` before giving up. That order is my reading and probably holds, but I'll confirm it against the reader before I rely on the number. The `reportBufferLength` of 90 stays the same, as do the value-delivery checks that follow and their final three values.

In the twelve-report logging test, the prefix assertion lists sixteen `01` bytes followed by " usages [". That test is about which reports get logged and how counting restarts per device, not about the byte formatting. I'll cut the assertion down to "report id 7 len 64 bytes [01 01 01". It still shows that the second device's 100-byte report is logged at 64 bytes without repeating the formatting rules. Those rules already live in the decoding tests.

On the decoding side I'm folding `LogLinesKeyboardInterfacesAndTheirReportBuffers` into the scoring test and renaming it `TheBestScoringReadingThatFitsWinsAndIsLoggedWithItsBytes`. The boot-layout log line, showing the eight bytes and the usages 0x0004 and 0x00E1, belongs with the decoding it prints, and a short comment will say that log lines show the first 16 bytes and the usages in order. The other files get the same kind of consolidation. The device-control storage check moves to the end of the disabling test, and the SpeechMike decoding test gets a broader name. What the new tests must hold is this: failures leave no reader and no callback, a later good registration creates exactly one reader, and the logs from each phase are checked apart from each other.